`--trend REC.db` can only open the trend window on a screen and wait until someone closes it. There is no way to get a picture of a recording's trend, with the whole recording in view, without a display. That picture is wanted for documentation and for checks run from scripts or CI. It should work together with the existing `--screenshot FILE` option.

Today RunRecordingTrend opens the RecordingTrendWindow, shows and refreshes it, then runs QApplication::exec and maps its result to 0 or 1. A failure to open returns 2 with one line on stderr. That loop only ends when the operator closes the window. A capture needs the window drawn once, then handed to whatever saves it. The save code probably belongs on the caller side, next to SaveWidget. So I give RunRecordingTrend an optional std::function<bool(QWidget&)> that defaults to nullptr. Plain callers stay untouched, and the header only needs <functional>. When the callback is set, I run processEvents once so the charts lay themselves out, then return 0 or 1 from the callback and never enter exec. Open failures still return 2.

In RunTrend, a screenshot with no display should set QT_QPA_PLATFORM=offscreen before the QApplication is built. I need to check that HaveDisplay then reports true in that case. The help text for --trend needs a line on the new behaviour. A test should pin down three things: the file gets written headless, the exit status is 1 when the save fails, and it is 2 when the file cannot be read.